The headless player can only run on its own. It ticks the show from a fixed local interval, so several players cannot keep in step with one another. Nor can it follow incoming timecode or take OSC messages. We want a headless player that can lead or follow other players, chase timecode and answer OSC, using the sync settings from the command line or the configuration file. With none of that asked for, it should play exactly as it does now. A player that follows, chases timecode or listens for OSC must keep waiting after the show ends, as a controlled or scheduled one does, and not quit.

Today `fClock` is a repeating `QTimer`. Each time playback changes, its interval is set from `fEngine.TickInterval()`, and every timeout calls `fControl->Controller.Tick()` directly. Nothing outside the process can move the tick: a follower cannot slow down or catch up, and a timecode source cannot place it. The end of the run is decided by `controlled()`, which only knows about the control service's listen address and the schedule. A follower whose show ends would stop the process even though its leader may start it again.

I'll put a sync hub between the clock and the controller. It is built from the options' `Sync` setup and is handed the engine, the controller, the bus, the status and the `report` callback. It owns the tick from then on. `Tick()` runs one tick and returns how long to wait before the next, and `Begin()` gives the first delay. So the clock becomes single-shot, and each tick re-arms it with the returned wait while the engine is running. I could have kept the repeating timer and nudged its interval, but a deadline per tick is what pacing against a leader or timecode needs. `setInterval` from `TickInterval()` goes away, because the hub decides the interval now. The existing poll timer also polls the hub, so incoming sync traffic is handled at the same rate as control traffic, without another timer.

One edge case matters. A tick can change playback, and that calls `PlaybackChanged()` back into this class. If the single-shot timer has just fired, it is inactive, so `PlaybackChanged` would start it with `Begin()`. `tick()` would then restart it with its own wait, and the pacing would be off. So I'll set `fInTick` around the hub's tick and skip the restart in `PlaybackChanged` while it is set. `tick()` schedules the next deadline itself once the hub returns. If the engine stopped during the tick, neither path starts the clock, and `PlaybackChanged` stops it as before.

`controlled()` becomes `waitsForCommands()`. It still covers the listen address and the schedule, and adds `Sync.Follow`, `Sync.TimecodeIn` and `Sync.Osc`. Both `ShowFinished` and the early stop in `Run` use it, so a follower does not end when its loop count runs out. In `Run`, `startSync()` comes after `serve()` and before playback begins. It prints the hub's start lines with the same "lumora-play:" prefix, so they appear in the startup output. In `Stop`, the hub shuts down after the control room and before the engine. The destructor resets `fSync` before `fControl`, because the hub holds references into the control room's controller, bus and status. The header needs the member, the flag and the new helpers. The tool's main needs to register the sync options, merge them with the config file's sync section, and replace its old FILE-required check with one that knows about sync. That check lives in the sync command-line helpers, so I should look over what it accepts.

With no sync asked for, the hub should behave like today's fixed interval, so plain runs don't change. I'll want to confirm that its unpaced `Tick()` returns the engine's tick interval.

Tests should pin a few things down. Without sync options, a show with a loop count still ends the run. With follow, timecode input or OSC set, the run stays up after the show finishes. A playback change made during a tick leaves exactly one pending clock deadline, the one `tick()` sets. Stopping tears the hub down without touching a destroyed control room.